While a batch is being scanned, each scanned page goes into the next empty viewer. In the layouts used during scanning only one viewer is on screen, though, so every page after the first lands in a viewer nobody can see. The operator should instead see each page as it comes in, replacing the one before it in the first viewer. Clearing the viewers should also empty their caption labels and make the first viewer current again. The form-scan test should check the sequence of pages actually displayed, not which viewer ended up holding which file.

Right now ShowScannedPage walks viewers 1 to 8 and loads the file into the first one whose Document is empty and whose FileName is empty. ClearViewerPages empties all eight viewers and resets the tree's FCurPageFile. So with three pages, ISB1, ISB2 and ISB3 each hold one. The existing test depends on that: it reads a "pageFile" property off each QScrollArea named ISBn and expects ISB1–ISB3 to hold the A, E and D pages and ISB4 to be empty. The flaw is that both scan layouts show only one viewer, so pages two and three are loaded where the operator can't see them.

I plan to always use ISB1. If it already holds a document or a file name, I call the tree's clearViewers first and then load the new page at full-page zoom. That is better than clearing only ISB1, because the tree's clear is the single place that also resets current-page state and labels. ClearViewerPages becomes the viewers' share of that clear: it empties every viewer and its lbN label, then calls ISB1Click so ISB1 is current again. I'm dropping the FCurPageFile reset there on the assumption that the tree's own clearViewers handles it, and I still need to confirm that. I also need to check that clearViewers reaching back into ClearViewerPages can't recurse into ShowScannedPage. It shouldn't, since nothing in the clear path loads a page.

There are a few edge cases. The first page of a case arrives with ISB1 already empty, so it should not trigger an extra clear. A page that fails to load still gets a message, and the file is already filed, so only the display is lost. The anti-aliasing flag is still applied only when the caller asks for it. After the batch finishes, the tree is rebuilt and clears the viewers again, so nothing stays on screen at the end.

That last point changes the test a lot. Final state is the wrong thing to check now, because every viewer ends up empty. So I hook ISB1's OnNewGraphic callback before clicking NewScanBtn and record the FileName each time it fires. Clearing fires it too, with an empty name. I filter out the empty entries and require at least three real ones. The last three must end with the second case's A, E and D page paths, in that order, which shows each page replaced the one before it in ISB1. Then I assert that all eight viewers are empty after the rebuild.

viewerFile also has to change, from reading a QScrollArea property to looking up imaging::TImageScrollBox and converting FileName() to a QString. The include goes from QScrollArea to the TImageScrollBox header. The rest of the test stays as it is: the tree labels, the panels being enabled, the timer check and the log check.